Starting the renderer should leave a record in the System.info file in the system folder. It should say which Direct3D driver type and feature level the device came up with, under a [DirectX] section. Right now nothing confirms this, and support needs to know whether a machine fell back to the WARP software rasterizer.

The device module declares ProgramRoot and WriteIniString itself as externs, with a comment saying they stay there until app/program_root.h lands. The render test helper and the benchmark also redeclare ProgramRoot, and not all of them give its size. I want InitD3D to write DriverType and FeatureLevel under [DirectX] in System.info. So the device file needs the real header for WriteIniString and ProgramRoot. The stray externs have to go everywhere at once, or the declarations could conflict.

The test I'm adding sets ProgramRoot to TVL_ROOT_DIR so the shipped effect files load, and points SystemFolder at a TempFolder. It runs InitD3D(nullptr), expects 0, and reads System.info back. Under test the device is WARP at feature level 11_0, so the test looks for the [DirectX] section, DriverType=D3D_DRIVER_TYPE_WARP and FeatureLevel=D3D_FEATURE_LEVEL_11_0 as literal strings. The written names have to match the enum spelling. The test ends with CleanupD3D so later tests start clean.